The HUD header and its source mix panel placement with persistence and screen enumeration. The stored "hudOrigin" read, write and validation live inside the HUD class, and so does the list of current screens. That keeps the logic tied to the HUD and hard to reuse or test on its own. The HUD should only place panels, and those concerns should live separately.

Today HUD declares its own Screen struct with frame and available rectangles. It owns two savedOrigin overloads that parse the stored QVariant: the value must be two finite, non-bool numbers. The point then counts only if it lies within the enlarged available area of some screen. The source also writes and removes the setting directly in move(), and builds the primary-first screen list in a local currentScreens(). I want to move the saved-origin logic into a core HUDOrigin unit with save, clear and saved(screens), plus a saved(stored, screens) overload so the test can still feed raw values. The screen list goes to a toolkit Screens::current(). HUD::Screen becomes an alias of a core ScreenArea so callers and origin()'s signature keep compiling.

The header drops the QVariant forward declaration and the savedOrigin declarations. Tests need to call HUDOrigin::saved instead, keeping the existing table rows, including the NaN entry, so the validation behaviour is pinned. Two things still need a look. The savedSlack constant and enlarged() stay in the HUD source, and whether the new unit keeps the same slack has to be checked. Other callers of HUD::savedOrigin need checking too.